Debug output and the record of message boxes both grow without limit. A guest process that keeps calling OutputDebugString, or keeps showing message boxes, makes the machine's memory grow forever. Keep only the most recent output and the most recent boxes, so memory stays bounded while recent history stays available to the debugger.

Today AppendDebugOutput appends every string to fState->debugOutput under the lock, and nothing ever trims it except ClearDebugOutput. ShowMessageBox likewise pushes a MessageBoxRecord onto fState->boxes every time. Both only grow, so a long-running process that writes continuously uses unbounded memory. I cap them at the point of insertion, under the lock that is already held. The debug text keeps the last kDebugOutputLimit bytes (1 << 20) and drops the oldest bytes from the front. The box list keeps the last kMessageBoxesKept records (256) and erases the oldest. I put both constants in the header next to the getters and document the behaviour there.

A byte-based cut can split a UTF-8 sequence at the front. I accept that for a debug buffer. The stderr echo still writes the full text. Erasing from the front of a vector is linear, but with 256 entries that cost is fine. Tests should check that output just over the limit keeps exactly the tail, and that the 257th box evicts the first while order stays oldest-first.